When the bet stream can't be read to its end, the hit query quietly returns whatever it found up to that point. The shot-query window then shows that partial list as if it were the whole answer. A read error should be reported so the user isn't given a half-counted result.

Right now THitQuery::Query returns a TArrBonus. It discards the status from bets.ForEachChunk with a (void) cast. An I/O error part way through the stream therefore looks like a normal, shorter result, and the level counts in `levels` are short as well. The simplest fix that keeps the sorted list is to return the TStatus and pass the hits out through a reference. I'm marking the return [[nodiscard]] so no caller can drop it the way the old code did. The list still fills with what was found, as the comment says. A cancel still yields a good status.

TfrmShotQuery::Query has to change to match. On failure it should clear hits_, warn with the error message and return false. The existing tests need to switch to the new signature. A new test should put a bad sector partway into a long stream. It should check that the status fails and that the message carries the OS error text ("Input/output error").